When the class mode saves the pictures of a class, each one goes through a format's writer, and that writer opens, writes and flushes its own file. The class mode wants to write a whole folder of pictures and flush that folder once, instead of once per file. For that it needs the encoded bytes of a picture in any supported format (bmp, jpg, png) without a file being written.

Today each entry in kPictureFormats carries a name, its extensions and a TPictureWriter that takes a path and a surface and writes the file itself. The format table is the one place where a word or an extension is matched to a format. So a caller that has to handle the file on its own, like the class mode, which now opens its output folder and writes into it, has no way to reach a format's bytes. I'll add a TPictureEncoder function pointer, returning a std::vector<std::uint8_t> from a const TSurface&, as a fourth field. Each row gets its EncodeBmp, EncodeJpeg or EncodePng. The table stays the single source. I'd rather not have the class mode switch on the format name, because that copy would drift out of step as formats are added.

The Encode functions have to be declared before this table. They are probably in the same header or in one it includes, and that needs a look. A test should check that every kPictureFormats row has a non-null encode, and that encode's bytes equal the file the matching write produces for the same surface.